Showing prices in the inventory list is slow and destructive. After the rows load, a second pass reads every price cell, reformats it and writes it back one row at a time, yielding to the event loop after each. The stored texts are lost, and a long list takes visibly long to settle. The list should instead be able to show a column through a formatting rule, so that display, sorting and searching use the formatted text and the original values return once the rule is removed. It should also accept rows given directly as UTF-8 bytes, reading them back exactly as given.

Today a list row keeps its cell texts as a plain string list, and `Cell` returns the stored text for a column, or an empty string when the column is out of range. The inventory loader fills the list from a record set. `PricePass` then walks every row, parses the price column with `Numbers::Val`, formats it as "###,##0.00", writes it back with `SetCell` and calls `YieldToEventLoop` between rows. That costs a second full pass. It also overwrites what the query returned, so turning prices off means reloading the whole list.

I want the list to own the formatting. Each column gets an optional formatter, and `Cell` returns the stored text run through it. Because search and sort work on the shown text, `FindRow` and `Sort` see the same strings the user sees. Clearing the formatter brings the stored texts back without a reload. The loader can then fill rows once and set a price format, or clear it. I considered keeping `SetCell` and only batching it inside a `Fill`, which the code already offers. That still rewrites every cell and still loses the raw values, so it only hides the cost.

Rows also need to come in straight from the database as UTF-8 bytes, with no string list built per row. So I am adding a UTF-8 entry point beside `AddRow`, and changing the row's text storage to something that both paths fill. Both paths must read back identically. The edge cases that need care are empty cells, non-ASCII text including characters outside the Basic Multilingual Plane, embedded quotes, line breaks and tabs, and a row with no cells at all. Asking for a column past the end must still give an empty string. `SetCell` on one cell must leave its neighbours alone, and `SetCell` beyond the last cell must pad the row so the gap reads back empty.

Other code moves with this. `FillListbox` probably takes a row reader now, and the loader handles a read that fails part way. The row extras become lazily allocated, and selection counts are tracked across inserts and removals. Those pieces need their own checks, and the inventory tests still need a look.

The tests here should pin the storage round trip for each kind of text, through both `AddRow` and the UTF-8 path. They should cover a changed cell and a cell set past the end, and check that `FindRow` matches exact text and returns -1 when nothing matches. For a formatted column, they should show that `Cell` and `FindRow` use the formatted text and that the raw text no longer matches. Sorting should follow the formatted strings: with an angle-bracket format, "<1234.5>", "<89>" and "<>" come out in that order. Removing the format should restore "89".